With cached updates on, a long recording run keeps every appended row in memory. Cache spills are turned off and the rollback journal lives in RAM, so memory grows with the run and is never returned. A run that lasts for hours can use a large share of the machine's memory. Memory use in cached mode should stay roughly flat however many rows are held. If a full disk then costs the rows held so far, the table must not quietly lose them or keep writing rows straight into the file. The caller has to learn of the loss so it can put the rows back from its recovery journal.

At present `open()` sets an 8 MB page cache (`cache_size=-8192`). When the engine is cached and writable it also turns `cache_spill` off and sets `journal_mode=MEMORY`, then opens the never-committed transaction with BEGIN or BEGIN EXCLUSIVE. The comments explain the reason. A spill or journal write that fails on a full disk would make SQLite roll back the whole transaction, and later posts would then land in the file directly. The design keeps every row in RAM to avoid that case. The price is memory that is unbounded over a long run.

I want bounded memory, so I lower the cache to 2 MB and drop both pragmas. Pages then spill into the file and the rollback journal goes on disk beside it, which still restores the file at the next open after a crash. The failure the old code avoided becomes possible again. A spill can fail and SQLite can abandon the transaction, losing every cached row. I could keep the pragmas and only cap the cache, but with spills off SQLite simply grows past `cache_size`, so that gives no bound. The honest option is to allow the loss, detect it, and report it upward, because `RecordTable` already mirrors every row into its recovery journal.

Detection works through the autocommit state. After a failed `sqlite3_step` in `post()`, or a failed DELETE in `empty()`, a cached writable connection that is back in autocommit has lost its transaction. In that case `noteLostTransaction()` sets `m_heldRowsLost`, clears the walk state and recounts. The recount is needed because `m_rowCount`, `m_firstRowId` and `m_denseIds` must describe the file's rows only. For that I pull the count query out of `loadSchema()` into `countRows()`. The recount's own errors are swallowed so that the original failure is the one that surfaces. I also have to capture `sqlite3_system_errno` before the reset, since a rollback clears the message. The thrown text then carries the OS reason, such as a full disk, instead of only the SQLite code.

`post()` and `empty()` must never write to the file outside a transaction. When the connection is in autocommit, both call `beginCaching()` first, so rows appended after a loss start a new cached transaction rather than being committed. A successful `empty()` clears `m_heldRowsLost`, because the user dropped the rows anyway, and `close()` resets the flag too. `discardCachedRows()` rolls back if needed, recounts and begins again. `RecordTable` uses it when re-appending from the journal fails partway, so the result is all of the rows or none, never duplicates.

Elsewhere, the header comment and the `heldRowsLost()` and `discardCachedRows()` declarations change. `RecordTable` tracks a reload flag, replays the journal via a new `forEachRow` on the next append, and skips `markSaved` while rows are missing. The journal gets a small cache of its own. A read-only cached open still just runs BEGIN, and I leave that path alone.

Tests should force a post to fail, for example with a tiny filesystem or a failing VFS. After that, `heldRowsLost()` should be true and `rowCount()` should equal the file's original rows. The next post should open a transaction, so close() still leaves the file untouched. `discardCachedRows()` should return the table to the file's rows and clear the flag. A failed `empty()` should also report the loss, and the error message should include the system reason when one exists.